When you rename a notebook, the save dialog asks "replace?" as soon as the chosen file exists, before the program has checked the name. So a user can confirm a replace for the notebook's own name or another row's name, and only then be refused. Taken names should be refused first. Only a genuinely foreign existing file should get a single replace question.

Today RenameAsBin loops over modal().GetSaveFile, and QtModal calls QFileDialog::getSaveFileName with no options. Qt's own overwrite confirmation therefore fires inside the dialog, before RenameAsBin can check whether the chosen path is the open notebook or a file another row holds. I want the modal interface to let a caller turn off the dialog's question. I'll add a trailing parameter that defaults to true, so other callers keep the current behaviour. QtModal maps false to QFileDialog::DontConfirmOverwrite, and RenameAsBin passes false. It then probably has to ask its own replace question for a loose existing file, once, after the name checks.

The parameter is on the pure virtual, so every override has to take the new bool. That means this declaration and the one in the other header, plus the stub modal in the tests. A test should drive the real QFileDialog. In it, typing the notebook's own name and then another row's name must be refused with no "dialog:" question. A loose existing file must be asked about exactly once, refused with No and then accepted with Yes.